The timer periods (title, time limit, Game Over, note) are hard-coded separately in the web window and the Qt window, and the test fakes repeat them again. These are game rules, so they should come from the game itself and be set once, when the window loads, rather than being copied into every front end where they can drift apart. A timer that has not yet been given a period must stay quiet. The game's buttons also need to carry a short hover hint, and the web build must show it just as the desktop build shows a tooltip.

Today WebForm's constructor builds its four WebTimers from file-local constants: kTitleInterval, kTimeLimitInterval, kGameOverInterval and kNoteInterval. The Qt MainForm holds identical copies, and the fake timers in the tests take the same numbers as constructor arguments. So each period lives in three places, none of them the game. The interface comment says "1000 ms" and "500 ms" as well, which is a fourth copy.

I want the game to hand each timer its period when the window loads, through the Timer interface. I could have kept the constructor argument and just shared one header of constants. That would remove the duplication but still leave the front end deciding when and with what period a timer is built. Moving the period into a setter that the game calls makes the front ends dumb holders of a number. It also lets the fakes record whatever the game asked for. So the constants go, and WebTimer is built from just the clock and its enabled flag. Its interval_ starts at 0 and is set later.

That opens a window in which a timer is enabled but has no period. titleTimer_ is even constructed enabled. A zero period must never count. I am adding the interval check to Counting in the header, and Remaining in this file has to agree with it: with interval_ at or below zero it returns -1, the same as a disabled or inactive timer. It must not work out a "left" figure from a due_ that was never properly set. On the Qt side, Start returns early when there is no period, so a QTimer is never started with a zero interval, which would fire on every pass of the event loop. It is worth checking that Activate and SetEnabled in WebTimer do nothing harmful before a period arrives. They probably don't, once Counting guards them.

The hint is a separate, small addition. WebButton gets a SetHint that forwards the UTF-8 text through a new EM_JS bridge to Kanuvo.form.buttonHint. It follows the same pattern as the caption call, copying into a std::string so the view is null-terminated. The JavaScript side still needs a buttonHint that sets the element's title or an equivalent. I should look at that, since nothing in C++ checks it. Qt maps the hint to setToolTip, and the fake button stores it.

Tests should pin down a few things. A fake timer reports whatever period the game sets at load. A WebTimer that is enabled but has no period gives -1 from Remaining and never fires. Once a period is set, the timer counts normally. The hint text the game chooses reaches each button unchanged, including non-ASCII text.